The About box shows a hard-coded "Version 1.84a" label. It falls out of date every release unless someone remembers to edit the dialog by hand. The version line should always match the build that is actually running.

The dialog template's third control is an anonymous STATIC with id -1 whose text is literally "Version 1.84a". Nothing at runtime can find or change it, so the shown version is whatever was last typed into the resource. That label needs an id so the dialog code can fill it in when the box opens, probably from the binary's own version data. Its resource text becomes a plain "Version" placeholder. The link button already uses 1025, so I'll give the label 1026. Its style 0x50020000 and its position and size, 7, 24, 45, 8, stay as they are.

The template test has to match the new id and placeholder text. The dialog procedure also needs a look: it must set the text at init time, and the full string has to fit the label's 45-unit width. A separate test for the runtime text would catch a version string that fails to load.